Today a conversion writes straight into its final output name, so a crash or a kill leaves a file that does not play, and the work done so far is lost. The output should instead be written in playable, resumable pieces under hidden names. Those pieces are then joined into an ordinary MP4 that gets the real name. To do this, the output file helper has to create files under names other than the wanted one and its numbered variants. It also has to let a muxer read back what it has just written.

Today OutputFile::Create takes a wanted name and walks its numbered names itself. It tries each one with exclusive, no-follow creation until one is free. That walk is fixed: the wanted name first, then NumberedOutputPath of the stem, skipping a number that equals the wanted name. Pieces and the joined file need their own hidden names, which come from the work-file naming scheme. So I am splitting the loop into CreateFirstFree, which takes a function from a number to a name and runs the same exclusive creation. Create then becomes a caller that supplies the old order. A callback keeps the O_EXCL/O_NOFOLLOW logic in one place and avoids copying it for each kind of name.

The joined MP4 puts its index in front, so the muxer has to reopen what it wrote. Reopening by path could pick up whatever holds that name by then. ReadBackUrl therefore names the open descriptor instead. Tests should check that Create's order is unchanged, including the case where the wanted name is itself a numbered one. They should also check that CreateFirstFree stops at the first free name.